The test that checks how service-supplied names reach the screen records a fake format for a window's caption: it files the caption as plain text, even though a caption has no text format and the window system shows it as it stands. The test should say what is true. Labels and message boxes read plain text, and a caption has no format at all.

Today the `Seen` struct carries a `Qt::TextFormat` that defaults to `Qt::AutoText`. For the heading path it takes `lbl_stahuji->textFormat()`. For the caption path, which reads `windowHandle()->title()`, it puts in `Qt::PlainText` by hand. The final `QCOMPARE(seen.format, Qt::PlainText)` therefore passes on the caption path by construction and checks nothing. It also claims that a window title is read as plain text, which is not a property the caption has. I want the struct to be able to say "no format", so I'm making the field a `std::optional<Qt::TextFormat>` and having the caption path store `std::nullopt`.

A sentinel such as `AutoText` would confuse "no format" with a real value that a label could report. The optional keeps the two apart. The check then splits in two. First, a format must be present exactly when the path is not "caption". This means a label or box that somehow lost its format fails the test, and so does a caption that suddenly gets one. Second, when a format is present it must be `Qt::PlainText`. The text comparison against `shown.arg(given)` does not change. I also need `<optional>` included, and the struct's comment should explain why a caption has no format.